The extract command mishandles folder names that are not plain ASCII on systems whose native path encoding is not UTF-8, such as Windows. Today a --directory value with accented or non-Latin characters can point at the wrong folder, and the paths shown in messages come out garbled. Command-line text is UTF-8 everywhere, so the folder option and the file paths that extract prints and checks should be read and written as UTF-8 on every system.

RunExtract builds the output folder straight from the directory option string, which is a std::string. Converting a std::string into std::filesystem::path reads it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. SamplePaths then turns each joined path back into text with string(), which again uses the native encoding. Those strings feed Quoted for the list of existing files, the symlink_status check, and probably the writes that follow. The "cannot make the folder" message also uses folder.string(). So a UTF-8 name is misread on the way in, and any readable text goes out in the wrong encoding.

I will construct the folder with std::filesystem::u8path and render paths with u8string(), so path text stays UTF-8 from the option to the messages. Because SamplePaths now returns UTF-8 strings, every place that turns one back into a filesystem path must go through u8path too. The symlink_status check in the existing-files loop is one. I still need to look at how the FileToWrite entries and the platform open and replace calls take these strings: they must treat them as UTF-8, not the code page. Where u8string() returns std::u8string, the conversions need checking as well. A comment will state that paths are UTF-8 on every system.

A test should run extract with a --directory name holding non-ASCII characters. It should confirm that the seven files land in that exact folder, that the message listing already existing files quotes the name correctly, and that the folder-creation error quotes it correctly too.